The viewer's File menu is a lone floating "File" button in the top-right corner of the toolbar. Export's progress goes on its own floating status window at the bottom-left. The viewer is getting a proper menu bar and one shared status line. Export... should appear as an item in that menu bar's File menu, and its messages should show on the shared status line instead of in windows of its own.

Right now ExportMenu::draw takes the window's width and height. With those it places a bare, borderless window at the top right, using kToolbarPadding from Toolbar.h. That window holds the "File" button and its popup with "Export...". The same call also draws a second bare window at the bottom left whenever status_ is non-empty. So the export code owns both the placement of the File menu and a status line of its own. That stops working once the shell builds a real menu bar with other File items and keeps its own message for the status line.

I'll split draw in two. drawMenuItem emits only the "Export..." MenuItem and sets asking_, so the menu bar can call it from inside its open File menu. draw(frame) keeps the job of running the pending export and drawing the path modal. It no longer needs the window size, the toolbar padding or Toolbar.h. status() remains, and the shell probably reads it to fill the shared status line; that still needs a look. A test should pin down that choosing File > Export... opens the modal and that the status text appears on the shell's status line.